The rule list benchmark no longer describes what the list does. Edits now mend the rows rather than rereading every file, and the first filter after a load or edit pays a one-time cost. Neither is measured or reported honestly, so the figures mislead.

The RuleListFilter benchmark times only repeated keystrokes on an already loaded list. The filter now folds each file's single-byte letters lazily, so the first keystroke after a load or an edit does that folding once. That cost never appears in filter_ms. It is worth its own number against the same scan floor. In the static setup, right after list.Load, I time one Filter("x") wrapped in DoNotOptimize and keep the result in a static. Every iteration then reports it as first_ms. Doing this only on the first load means the timing is taken once and is not polluted by warm state. The reporter shows that row only for rule_list_filter/0, because the value is the same across the variants.

In RuleListRemove, the comment still claims the list reads every file again after an edit. That is no longer true: Remove mends the rows, and Reload only shows what a full reread would cost. I update the comment, and the table label drops "list read again included". The fresh-load equality test elsewhere covers correctness. This benchmark only has to report the timings.